Today the regional converter writes its configuration file's grid values without checking that they describe the input grid. When a program uses fixed grid values, for example a cone through standard latitudes 30 and 60, and the input names other standard latitudes, every field is written at the wrong positions and nothing reports it. The run should instead stop with status 1 before anything is written. The message should name the input grid, say what the program's values describe and how far off the last point lands, and, where it would work, name the sibling program that takes its grid from the input.

In Run::set_up the output grid comes from p_.grid_values when a program supplies one. Otherwise it comes from common::common_frame(field_.kgds). The only checks after that are the dimension limits against the field and packed arrays, and then the configuration file is written. Nothing compares the projection those values describe with the one in the input's grid description. The mm5 variants tamblor and rastolm build their grid with cone_30_60_grid, a cone through 30 and 60 whatever the input says. Any other Lambert input therefore goes out silently misplaced. The same blind spot applies to any program left on common_frame.

I will check the last point rather than compare parameters. Comparing cone angles or reference latitudes looks tempting, but an equivalent tangent cone and a secant cone can place points identically while their parameters differ. What matters is where point (NX, NY) lands. So the grid module gets compare_last_point. It sets up a Parmap from the output values and another from input_grid(kgds), which rebuilds the input's geometry from its description. It then maps the output's last point onto the input grid, measures the offset in grid lengths, and accepts the result within half a grid length. With input_grid in place, the engine's default when a program gives no grid_values becomes input_grid(...).value_or(common_frame(...)). Programs without their own values then write the input's grid whenever the type is one input_grid knows.

The comparison has to use the values as a reader of the configuration gets them back. Each value is formatted with platform::fmt::F at width 10 and config.grid_decimals, then read back with read_F. Rounding can move the last point, so the check runs on the rounded values. If a value cannot be formatted, I leave it unrounded. That file set-up refuses it anyway, as the comment says. The check goes after the dimension checks and before out_file_.set_up, so a refused run writes nothing.

The message names three things. The first is describe_input, built from the KGDS type 1, 3 or 5 fields, with the south-pole flag in k(10) bit 128. The second is describe_values, built from the cone angle and grid size: zero grid size means latitude-longitude, a cone of ±90 means polar, 0 means Mercator, and anything else is Lambert. The third is what went wrong, and there are three cases. A NaN input_lat means the input's own description places no point. A result that is not placed() means the program's values place no (nx, ny). Otherwise the message gives both positions in "lat N lon W" form and the distance in kilometres. Then comes GridAlternative on RegionalProgram, carried through the mm5 Variant. If the alternative's grid_values, rounded the same way, would agree, the message adds that that program takes the grid from the input. The alternative is suggested only when it actually fits, never blindly.

The mm5 side needs grid_from_input for pelvara, with Ref Lat at Latin 2 and the equivalent tangent cone. tamblor and rastolm then name pelvara as their alternative. Their cone_30_60_grid comment should say that other latitudes are refused. Programs whose grid_types include types other than 1, 3 and 5 deserve a look, because input_grid returns nullopt for those. compare_last_point then reports no input point, and the run would be refused.

For tests, a 30/60 Lambert input through tamblor should pass. An input at other standard latitudes should stop with status 1, write no CFG_ file, and mention pelvara. Polar and Mercator inputs through the default grid should pass. Rounding at the configured decimals should not flip a grid that agrees into one that is refused. The offset threshold of 0.5 should be pinned as inclusive.